Without the line editor (a terminal it cannot draw on, or output redirected), keys typed ahead during a keypress pause are handled badly. They never appear on screen. Only Backspace and Ctrl-D are honoured. A half-typed line cannot be backspaced once line mode resumes. A paste longer than what is kept arrives later as one unedited "line" of CRs. The wanted behaviour is that typed-ahead keys look and edit exactly as the terminal's own line mode would, including Ctrl-U, Ctrl-W, ^X echo and tabs. They should show on the controlling terminal even when output goes elsewhere.

Today, without an editor, `modes_` is empty. `read_key` builds a `TerminalModes` just for the pause, switches to raw, and drains whatever else is waiting into `typed_`, up to `kTypeahead`. It then puts the keyboard back in line mode. `next_read` later runs `typed_lines` over those bytes. That handles CR/LF, the erase key and the eof key, and stitches any unfinished tail onto the next line-mode read. Nothing is ever echoed, so the user sees none of it. The unfinished part sits in our buffer where the driver's erase cannot reach it. Kill and word-erase are not handled at all. Anything past `kTypeahead`, or typed between the drain and the switch back, was typed out of line mode and comes through raw and unseen.

The root problem is that line mode cannot be given keys we already consumed. Once we hold typed-ahead keys, the line they start has to be read by us, key by key, with our own echo. Patching `typed_lines` to echo after the fact would not help: the user keeps typing while we wait, and those keys must join the same line in order. So I will read such a line byte by byte. First come the kept bytes, then `next_key_byte(-1)`, while the keyboard stays in quiet mode. Keys typed meanwhile then queue unseen behind the kept ones rather than being echoed out of order by the driver. After the Enter, `keep_waiting_keys` drains what arrived, and `settle` chooses the mode. It picks quiet when keys are still kept or an editor exists, and line otherwise. `read_key` shares both helpers.

The editing logic goes into a `TypedLine` class in the keys file. Its `LineKeys` is filled from `modes_->line()`: VERASE, VKILL, VWERASE only under IEXTEN, VEOF, IUTF8, ECHO and ECHOCTL. Erase backs over a whole UTF-8 character when IUTF8 is set. Word-erase skips non-word bytes and then word bytes, with bytes ≥0x80 counting as word bytes. Control characters echo as ^X when ECHOCTL is on. Taking back a tab needs to know the column the line started in. That is why `write` must now track `screen_line_` always, not only with the editor. `next_read` also has to update it from line-mode reads, clearing it after a read ending in '\n'.

This requires `modes_` to exist whenever stdin is a tty. The constructor emplaces it up front and, when the editor cannot draw, sets `KeyMode::kLine` instead of discarding it. `read_key` can then drop its per-pause modes. Echo goes through a new `echo`, which writes to stdout when it is a tty and otherwise to `tty_fd_`. The splitting of a read larger than `size` moves into a shared `unread_` buffer, renamed from `edited_`. It replaces pushing the rest back onto `typed_lines_`, which goes away along with `line_keys_`.

Edge cases. If `next_key_byte` fails, the terminal is gone, and I return the line so far. An eof key returns the text without a newline. An empty text becomes the end of input in `read`, as in line mode. A line that is all key sequences is empty after `without_key_sequences`, so `read` loops instead of ending. I need to check that `screen_column` exists and measures tabs the same way `TypedLine` does.

Tests on `TypedLine` should pin down several things. The finished reads and unfinished tail must match the old `typed_lines` cases. The echoed text should use "\b \b" per column taken back, including UTF-8 with and without IUTF8, Ctrl-U, and Ctrl-W over "Muğla." Ctrl-W with werase off should show as ^W. ^C should take two columns back, and a tab from a nonzero start column should take three. With echo off, nothing should be shown.